On a monitor above 96 DPI the Pikora popup still works in raw 96-DPI pixels. Its lines stay 17 pixels high, the caret offsets and the screen-edge clamp stay fixed, and the saved DialogSizeX/DialogSizeY are plain pixels, so a popup resized on one monitor opens at a different apparent size on another. I want the popup to scale with the system DPI. The stored size should keep its 96-DPI meaning, so the ini file is the same whatever the monitor. I also want the Delete question tested when the answer is Yes, including removing the first entry and the last remaining one.

Today the list box reports pikora::ITEM_HEIGHT as each line's height and blits the icons at that size. OnInitDialog hands m_pDialogSize to SetWindowPos unchanged, and OnSize writes the outer window size back as measured. In the end-to-end helpers, ExpectedPopupOrigin adds fixed offsets of -20 and 20 and clamps against kClampWidth and kClampHeight. Everything assumes 96 DPI. At 144 DPI the rows look cramped and the popup is placed as if it were two thirds of its real size. The saved size is also in physical pixels, so it means something different on each monitor.

The fix is to scale at the boundaries, not to change what is stored. The dialog gets a DPI via SetDpi, falls back to the base DPI when it is given nothing sensible, and passes it on to the list. Item height, the drop-band half height, the tooltip width, the caret offsets and the edge box are all scaled from their 96-DPI values. The stored dialog size is scaled up when the popup opens and scaled back down in OnSize. I considered storing physical pixels and converting only on a DPI change. I rejected it because the ini would then depend on which monitor last saved it, and existing files written at 96 DPI would be read wrongly. With 96-DPI numbers in the ini, old files keep working and nothing changes at 96 DPI.

Rounding is the delicate part. Scaling 17 by 1.5 gives 25.5, and it has to come out as 26. The stored size must also survive the round trip exactly: if unscale(scale(x)) drifted by one pixel, the popup would shrink or grow a little each time it opens, which is exactly what the existing OnSize comment warns about for frame widths. The unit tests should cover the round trip for a range of DPIs and stored values, the -20 to -30 offset, the 17 to 26 height, and the unscaling of the maximum side. The icons are enlarged with StretchBlt in COLORONCOLOR mode so they stay crisp rather than blurred, and they keep the plain BitBlt when the side is unchanged. WM_DPICHANGED needs its own constant because older headers lack it.

In this end-to-end file I add a test that runs in an environment set to 144 DPI. It first asserts the DPI from LOGPIXELSY so a misconfigured run fails with a clear message. With DialogSizeX 206 and DialogSizeY 306 stored, the popup should open at the expected origin, now computed by ExpectedPopupOrigin with a dpi argument, and measure 309 by 459. LB_GETITEMHEIGHT should report 26. After moving notepad near the lower-right corner, the popup should be clamped as a 233 by 338 box against the 1024 by 768 screen. After exit, the ini must still hold 206 and 306, which proves the round trip through OnSize.

The delete test only checked that No keeps everything. I am extending it to cover Yes as well. I factor the question handling into a lambda that presses Delete, checks the text 項目を削除しますか？, the caption Pikora and that both buttons exist, clicks the requested one, and waits for the box to close. Yes on the middle line should leave alpha and gamma in the same open popup. Deleting the first line is expected to rebuild the popup, so the test finds the popup again rather than keeping the old handle, and expects only gamma. Deleting that last entry should leave an empty popup that still closes with Escape.

Because every entry is then gone, the saved dat must be empty. The final comparison changes from the original entries to an empty list.